The setup window's three built-in picture paths are written out twice. The form's constructor has them, and the start-up helper that pre-decodes the pictures has them again. That helper also assumes which picture box matches which decoded picture. If either copy changes or the order drifts, a box silently gets the wrong pre-decoded picture. The paths and their box order should come from one source.

Today TForm1's constructor passes three QStringLiteral paths to MakePicture for Image2, Image1 and Image3. StartUpHelpers keeps its own SetupPictures array of the same paths in an anonymous namespace. handPicturesTo then builds {Image2, Image1, Image3} by hand so that the order matches. Nothing ties these three lists together. I want the form's header to own both the path table and the box order, so the helper and the constructor each read them from there.

I make the table an inline constexpr std::array of const char*, because QStringLiteral can't sit in a constexpr header array. Callers convert with QString::fromLatin1, which is fine since the paths are ASCII. A pictureBoxes() accessor returns the boxes in the table's order, and its comment states that contract. The helper's loop and the constructor both switch to these. The array size of 3 appears in both declarations, and a test should pin that each box ends up holding the picture at its own path.